When an item is deleted and then created again at the same path within a moment, it always reaches the core server as "changed". For a folder that tells the server nothing, so items the folder lost in the meantime go unnoticed. A returned folder should be reported as created, so the server compares its contents with what it recorded. A returned file should still be reported as changed.

In GlobalPreDispatcher::pairCreation, when the held deletion and the new creation name the same path, I build a copy of the creation and call transformToChanged(false) on it. Then I send only that one event to the receiver, which is the deletion's target if there is one and the creation's target otherwise. This decides too early, and it decides without knowing what kind of item is there. The job's chunk filter is the place that can check whether the path is a directory. There a folder should become a creation and a file a change. So I will pass both events on, the held deletion and then the creation, to the same receiver, and let the chunk make of them what the core server needs.

The chunk side has to change with this. EventChunkFilter::recreate needs to treat any directory as created, whether or not a defined deletion is kept. The rename paths that collapse back onto the origin, and the one that reports the old path as gone, need the same directory-versus-file rule. I still need to look at whether sending the deletion first could make a receiver act on it on its own; probably the chunk pairs them.

A test should cover a folder moved out and back in, a folder renamed there and back, a folder moved through a subfolder and back, and a folder whose replacement took its name. Each of these should come out as "created w/Dir". A file moved out and back in should come out as "changed w/f.txt".